The main window forgets everything between runs: each start comes back at the default size with an empty search setup. Dragging a folder from the file manager onto it does nothing either. It should remember its state from the last run and accept a dropped folder (or a file, meaning its folder) as the search path.

Right now the FrmMain constructor runs FrmMain_Load, sizes the window to the design client size plus the menu bar, and stops there. Nothing reads earlier state and nothing accepts drops. eventFilter only deals with the central widget's resize once m_list exists. To restore state I call restoreSettings at the end of the constructor, after the layout sizing, so the saved geometry wins over the default. The services get a QSettings pointer. A null pointer means nothing is read or written, which keeps tests and the screenshot run deterministic. The close event and the search commands probably need to save state.

For drops, the window calls setAcceptDrops and handles the drag events itself. A QLineEdit takes drops on its own and would insert the URL as text, so I install an event filter on m_txtSearchPath. Its drop events go to handleDrop, and a dropped folder replaces the text instead of being inserted. The filter sits after the m_list guard, so early events fall through untouched. The mapping is a static, droppedSearchFolder. It turns a file into its folder and returns empty text when there is no local path, so tests can pin it down from mime data alone.